When a test that compares file-tree snapshots fails, the output does not show the differing nodes in a readable way, so a 4 KB file or a binary body gives the reader little to work with. Failed comparisons should show each node's type, permission mode, size and a short, printable start of its content.

The snapshot helper turns a folder into a `Tree`, a map from path to `Node`, where each node carries a `type`, a `mode` and its `content`. Tests compare trees with gtest, and `Node` has no printer, so a mismatch is probably shown as a raw byte dump. That matters more now that new failure scenes, such as a bundle whose build declares huge sizes, check that refused installs leave the tree as it was. I'll add an inline `PrintTo(const Node&, std::ostream*)` next to `Node` so gtest finds it by argument-dependent lookup. I won't add an `operator<<`, because that would change how nodes stream everywhere else.

The printer writes the type, the mode in octal, then switches back to decimal so the size and any later output are not printed in octal. It then writes the byte count and, for non-empty content, the first 24 bytes in quotes. Each byte below space or above tilde becomes a dot, and an ellipsis marks truncation. The range test on a plain `char` also catches high bytes whether `char` is signed or not. I still need to check that `node.type` streams to an ostream. A quick test is to check `testing::PrintToString` of a node with binary content longer than 24 bytes and of an empty one.